Machine faults currently go through a process-wide error sink that every fuzzer and test fixture has to swap out and then restore. Each machine should instead report its faults to a handler owned by whoever drives it. That keeps machines independent of one another and of the process's error display, and it lets a fuzz harness silence fault messages for just its own machine.

Today the fuzz harness installs a no-op handler through `setErrorSink` in `LLVMFuzzerInitialize`, and that is global state. The test fixtures set the same global sink in SetUp and clear it in TearDown. The catalogue loader calls `showError` directly, so any machine's faults end up in the process's message box, and two machines (for example the scan machine next to the playing one) cannot be routed separately.

I'm giving the machine its own `faultSink` member, which takes only the text, plus a `reportFault` path. Callers such as `loadCatalogue` go through that path. A sink set per machine is better than keeping the global one and filtering, because the driver that creates the machine already knows where its messages belong. In this harness I set a no-op sink right after `createMachine`, drop the initializer and the include, and the scan machine gets `showMachineFault`. Without a sink, the fault text should go to standard error. A test should check both routes: with a sink set, the fault goes to the sink and not to the global one; with the sink cleared, the exact message plus a newline appears on stderr.